Saving files does more work than it needs to, and the way it settles a new file's mode is wrong in places. Brand-new files should get the mode any ordinary program would give them, honouring the umask and also a folder's default access list, which is ignored today. The process-wide umask should not be changed, even briefly, just to read it. Replacing an existing file should avoid owner and mode calls that change nothing, and a batch save should not ask again per file what each file system can do. Saves then stay correct and cheaper.

Today every replacement file is opened with mode 0600, whether it is an unnamed O_TMPFILE or a named temporary. For a brand-new target the constructor then calls fchmod with new_file_mode, which NewFileMode works out once by setting the umask to 0 and back and keeping 0666 minus the mask. For an existing target, TakeAttributesOf always calls fchown and then fchmod with the old file's mode. Separately, the flush logic and RefuseIfChanged each ask the file system about itself, through FlushingAllReachesTheDisk and RenamesOverAnOpenFileInOneStep, and both go through IsLocalFileSystem.

The umask trick has two faults. The umask belongs to the whole process, so for a moment any other thread creating a file gets mask 0. And fchmod with a mode computed from the umask overrides what a folder's default access list would have given; the kernel applies that list only to the mode passed at creation. The simplest fix is to pass 0666 to open for a new file, on both the unnamed and the named path, and let the kernel apply the umask or the default list. The fchmod for new files and the cached mode go away; an fstat is still needed for the device.

For an existing target I pass the target's permission bits, st_mode & 0777, when making an unnamed file, since nothing else can open it while it has no name, and keep 0600 for the named fallback, which others could open before it gets the right owner. So Create takes two modes, one for each path. The creation mode is still cut down by the umask, and set-id bits are never in it, so the result can differ from the target. TakeAttributesOf therefore fstats the new file first. It calls fchown only when uid or gid differ, with EPERM still tolerated for non-superusers. It calls fchmod when the owner differed, because a change of owner may clear set-id bits, or when the 07777 bits differ. In the common case, where a user saves their own file under a permissive umask, both calls drop out. CopyAttributes still runs every time.

For the file-system questions I would rather not keep two predicates that each call IsLocalFileSystem. One call returns both answers as a small value, FileSystemKind, built by FileSystemKindOf. Commit takes it once and hands it to PutInPlace, which hands it to RefuseIfChanged. In the batch path I keep a map from device to kind, filled when each device's first file is looked at, so every later PutInPlace on that device reuses it. The kind is now taken from the replacement's own descriptor, not from the reopened target. Since both sit in one folder and a rename needs one file system, the answer should be the same.

Edge cases to check: a target whose mode has setuid or setgid must still end up with those bits after fchmod. A target owned by someone else, replaced by the superuser, must get owner then mode. Where O_TMPFILE is refused and the named path is used, the temporary must be 0600 while it has a name. Any test or caller that builds PosixReplacementFile with a mode argument must drop it.

Tests should pin down that a new file's mode follows the umask, and a default access list where the file system supports one. A replaced file must keep its mode, set-id bits included, and its owner. A named temporary seen before commit must be private. A batch commit must still choose between one syncfs and per-file flushes the same way as before.